Two channel-list messages are confusing. When the document is compared with a file that has the same name but sits in another folder, the result names both sides the same way, so the user cannot tell which file is which. Importing a CSV whose header mixes CHIRP columns and spreadsheet columns should fail with one clear message saying why, with no row count. The channels must stay as they were. Both cases need test coverage.

Compare-with-file reports its result by file name. The existing case already expects "new.dat and same.dat hold the same configuration." That works while the names differ. If the chosen file is also called new.dat, the message would probably read "new.dat and new.dat", which tells the user nothing. The fix is to keep the short name for the document and show the compared file's full path whenever the two names collide. The path should be in native separators, because that is what a user sees in a file dialog. The test writes a file of the same name under the installation root and picks it through the dialog stub. It then expects the path, passed through QDir::toNativeSeparators, in the last prompt, so it holds on every platform.

For import, a header can name CHIRP's columns (Location, Frequency) and the spreadsheet's (Group, RX Frequency) together. It still needs a look what the importer does with such a file today. Most likely it settles on one format and then reports per-row problems or a count of rows. I would rather reject the file at the header. The message cites line 1, lists the columns of each kind it found, and tells the user to keep the columns of one kind.

The test pins two things. The last prompt carries exactly that text, and the record compares equal to a copy taken before the import, so nothing is applied partially. The test writes the file with CRLF line endings and decimal commas, matching the spreadsheet export.